The template builder tests never give a template or a page a real picture. We never check that an image object built from a template actually receives its template's picture, or that a page with a background gets drawn into the back buffer. The smallest case, a one-pixel picture, is exactly where a "nothing to draw" check could wrongly skip work. I want the tests to cover both cases with a minimal picture. While I am in this file, the repeated single-value assertions should be tightened so that a failure reports which case broke.

Today the template builder tests give `t` a text and its user words and then build every kind: SCRIPT, TYPING_SCRIPT, BUTTON, IMAGE, GRID and CHECK_BOX. They only check the kind bits, the action words and the callback. The IMAGE kind is built with no image at all, so the tests would pass even if the builder ignored `t.image`. Likewise, the build_page test only checks that a page without a background leaves `manager.back_buffers[0].width` at 0. No test shows that a background is ever drawn.

I want a fixture member, `IMAGE dot{1, 1}`, that both tests can point at. One pixel is the least that still counts as a picture. If it is drawn and measured correctly, anything that confuses "small" with "absent" will show up. I keep it a plain image rather than a cached one, so no cache entry is involved and the test stays independent of that machinery. I attach it through `store.add_image()` and set `->picture = &dot`. For the template that means assigning it to `t.image`. For the page it means `store.areas[0]->get_page(0)->background`. This goes through the store's own records, the way real data would arrive, and does not poke at the built objects afterwards.

For the built image, the check is that the WM_IMAGE produced for the IMAGE kind has `image.width` equal to 1. That proves the template's picture reached it. I only cast when `type == wm_kind::IMAGE`, since the other kinds are not WM_IMAGE. For the background, I call `build_page(id, nullptr, 0xFFFFFFFFu)` a second time after attaching the picture and expect the back buffer width to become 640. Width is the cheapest observable that a background was drawn into the buffer at the screen's size. Checking pixels would tie the test to how a one-pixel picture gets stretched, which I don't want to pin down here. The existing first call still asserts width 0 and a child count of 1 before the background exists, so both sides are covered.

The rest is tidying assertions that currently fail one field at a time with no context. The three fields the custom hook records become one tuple comparison. I wrap `some_callback` in `WM_CALLBACK{...}` so the tuple element types match what the hook stored. The three fields of the last captured default label template (type, null text, width 0xFFFF) also become one tuple. The three rejected `build_page` calls become a loop over page and area pairs, streaming the area into the failure message. The pairs must deduce one type, so the areas are written as unsigned literals: 1u, 0x8000u, 0u. The tuple comparisons also need `<tuple>`, and the WM_IMAGE cast needs `wm_image.h`.

There are edge cases to watch. The later `create_dialog` call in the same block now runs after a page with a background was built. It should be unaffected, but the ordering is worth keeping in mind. `dot` is a fixture member, so it outlives both the store's image records and the built objects. None of them owns the picture, so nothing should try to free it. That probably needs a glance at how image records release their pictures.

Together these tests pin down three things. A template's image reaches the built image object. A page background, however tiny, is drawn at full buffer width, while a missing one leaves the buffer alone. Out-of-range areas and unknown page ids still build nothing.